On a desktop with no system tray, the mail client can vanish with no way to get it back. With "Start in tray" set, the window never appears. With "Minimise to tray" set, minimising hides it. There is no tray icon to restore it from. Starting the program a second time without arguments just exits and does nothing. The window should stay reachable when there is no tray. It should open normally, minimise normally rather than hide, and a plain second start should bring the running window to the front.

Today the window is shown only when the StartInTray option is off. In changeEvent, a minimise hides the window whenever MinToTray is set and the mnuTools_MinToTray command is enabled. Neither path asks whether a tray exists. The enabled state of an action is also a weak guard, because it can be switched on some other way. A second instance with no command line returns 0 without telling the running one anything. ReceiveHandOff only acts when it finds a hand-off file. So a user whose window is hidden and who has no tray is stuck.

I'll add a replaceable check, TfrmMain::SystemTrayAvailable, so tests can fake either answer. The minimise decision will use a real usability check instead of the action's enabled state. It probably needs to combine tray availability with the tray icon actually being shown. Start-up display moves into the main window as ShowAtStart, which falls back to a normal show when no tray is usable.

For second starts, the launcher will contact the running instance even without a request. When ReceiveHandOff finds no file, it will show and restore the window. That also covers the case where another notice already took the file. The existing MinimiseToTrayNeedsTheTrayIcon test has to force the tray to be available, because a test machine may lack one.

The new test forces no tray with MinToTray and StartInTray both set. After ShowAtStart the window must be visible, and the MinToTray command must be disabled. If that command is enabled by hand and triggered, the window must still not hide. A showMinimized call must leave it minimised but visible. After hiding it, ReceiveHandOff with no hand-off file must leave it visible and not minimised. Both tests restore the original SystemTrayAvailable afterwards.